The flight planner and flight recorder pages both sit in one shared "flight" source folder even though they are separate features. Each should get its own folder, so that the code, its tests and its includes are easier to find and maintain. Nothing visible to users should change.

The main window source includes the planner page as "flight/tab_flightplanner.h" and the recorder page as "flight/tab_flightrecorder.h". I am moving the two features into their own folders: "planner" for the planner and "recorder" for the recorder, with flightdlg and flightfile going to the recorder as well. That means every include of these headers changes. Here, the two includes leave their old spot and go back in alphabetical order, after loadeditor and before platform for the planner, and after programfolder for the recorder. The include sorting then stays consistent.

Other files have to follow: the waypoint table view, a command-line tool, the bench, and the window tests. The test helper ftpserverprocess moves from tests/flight to tests/recorder. The build lists probably need new paths too, which I still have to check. While I am in this file I am also rewrapping the FitIntoScreens call, with no change in behaviour. The main thing a test must show is that everything compiles and that the existing planner and recorder tests still pass.